The loupe's header carries its square-drawing details (grid and checker colours, cell size, the drawing routine) alongside the instrument itself. Anyone who includes the loupe gets drawing internals they don't need. The squares are also checked only at the default count. The drawing should stand apart, and tests should cover the fewest and most counts, with presses past either end.

Right now the loupe namespace in this header holds the count table, kCounts and kDefaultCount, plus kGridGrey, kCheckLight, kCheckDark, cellPixels() and drawSquares(). drawSquares redraws into an image it is given when the size already matches, so following the pointer allocates nothing. Only the drawing code and its tests need those pieces. I'll move them into their own header, which the loupe test will include directly. I'll keep kCounts and kDefaultCount here and give them a short comment, because what the user can pick is part of the instrument. The View class is only declared here, so I'll add a note saying it lives in loupe_window.h. QImage is no longer used in this header, so its include goes, and any file that used QImage through it will probably need its own include.

On tests, the pixel-by-pixel check should take the count as a column instead of assuming kDefaultCount. It should press - and + more times than there are steps, to confirm that count() stops at 7 and at 31 and that the squares still match the picture there. It should also pin the outline colour at luma exactly half, computed in thousandths, so floating-point rounding can't flip the result.